The game's sheets are now decoded by the game itself rather than through SDL_image, and the goldens are only right if that decoding matches what SDL_image followed by SDL_DisplayFormatAlpha gives, pixel for pixel and in its alpha flag. No test checks this, so a decoding slip could be recorded into the goldens unnoticed. The golden harness also needs tidying. Its scripts overlap and can be merged. Its wait for a watching sentinel depends on enum values and looks at only two slots. Its check that every sheet picture appears in some shot is clumsier than it needs to be.

Today the harness interposes SDL_UpperBlit. While a `recording` flag is set it appends each source rectangle to a `cuts` vector. After the turn, `shot()` matches each cut's surface against the four sheets and stores a pair of sheet index and x/y/w/h in `shown`. The coverage check then runs `std::any_of` over `shown` for each expected picture, treating an x of -1 as "any frame" for the computer runner rows. That is two passes and a wildcard comparison where a set lookup would do.

I want the blit hook to do the whole job. I'll keep a pointer `watched` to the game being shot and look up the source surface among its four sheets right there. If it matches, I insert a flat vector of sheet, x, y, w, h into `shown`. For the runner sheet I also insert the same entry with x set to -1. Then `pictures()` can build the same flat vectors through a small `add` helper, and the coverage test reduces to `shown.contains(p)`. The runner frames of row 0 are still listed with real x, so they must match exactly, while rows 1 and up match on their -1 form. I considered keeping the pair type, but the wildcard is the only reason for it, and recording both forms removes the need.

The main new need is a test that the game's own decoding in main_sheets.cpp agrees with SDL_image. I start a Session and load each of menu, lvl, anim and joueur.png from data/gfx with IMG_Load, then pass it through SDL_DisplayFormatAlpha. I then require the same SDL_SRCALPHA flag and identical rows up to the reference height. The game's surface may be taller, so I allow own->h >= plain->h and compare only the reference rows. I compare 4 * w bytes per row through each surface's own pitch, which assumes both are 32-bit; the assertion on equal widths guards the length.

The goldens need attention too. `until_watching` now stops when any of SENTINEL_SLOTS sentinels is SENTINEL_WATCHING, instead of relying on two states summing to 3. I merge some scripts into one run each. The sentinel shots and the caught sequence become one run with the player already running. Pause, won and lost become one "banners" script, with the pause released by a key-up and a second press. Level 9 moves onto the end of "levels". The false start now comes at turn 202 with the second shot 243 turns later. The bonus shot moves to 10 turns after watching so that, probably, both glyphs are in frame. The descriptions now name the bands, computer rows, cones and bars each script should show, so the coverage check and the text agree. All of this means the kept PNGs must be rewritten with `./dev.sh goldens`.

Small cleanups go along with it. `read_png` returns early and gives an empty buffer on any failure. `shot()` reads pixels through `pixel_at` rather than computing offsets itself. On a size mismatch, `compare` reports sizes in rows, not whole shots, since a kept file need not hold a whole number of shots. It still writes the .got.png after reporting.

The tests should pin two things. First, every listed picture, including each computer runner row in some frame, is cut in at least one golden. Second, each sheet the game decodes equals SDL_image's result byte for byte, with the same alpha flag. A mismatch should name the file and the first differing row.